Our kind B record stores drop every change that arrives before the first list. A console or D82 device that is pushed, or accepted after a modify, before the list comes in is therefore lost and never signalled. We want the mic and D82 managers to take such changes anyway. Callers also need a locked view that is never null, even before the first list, and the mic manager's all-play terminal list should sit under the same lock as the consoles. That way a model can walk both under one unlock.

Today `upsert` returns `NotApplied` for a kind B store whenever `m_hasList` is false, so the caller never emits its changed signal. That fits a store that must wait for a complete list. The mic and D82 managers, though, want an early change to seed the list, and then `m_hasList` becomes true. I would rather not flip the behaviour for every kind B user, so I'll add a per-call choice whose default keeps waiting. Only the managers that need it pass the early option. `NotApplied` still means "waited" in that case, and its comment should say the early path is the exception. A test should check that the default still ignores a pre-list change and that the early call adds the record and marks the list as present.

`lockList` returns null before the first list, which makes callers branch. A second locker that always returns the list, empty before the first one, avoids that and pairs with the existing `unlockList`. The mic manager keeps `m_allPlay` beside the records and wants one shared unlock, so I'll expose the store's recursive mutex. Because that mutex is recursive, a reader holding the console lock can also take the all-play lock. I'll copy the incoming all-play list before locking and only swap it in under the lock. Any other readers of `m_allPlay` still need a look, to confirm they no longer use `m_terminalsMutex`.